When a symbolic link sits at the name where a slide picture will be saved, for example in an unpacked archive or a shared output folder, saving must never follow it. The link's target file, folder or dangling path must stay untouched. That picture should fail with a message that names the link and says pictures are never written through one. The deck's other pictures should still be written. Today, save failures also say only "Cannot save the image. GDI+ Error:N" with the system reason. They should name the file too, so the user can tell which picture failed.

Right now `pictureSaveFailureText` takes a status and a system error number. It appends `strerror_r`'s text in parentheses when the number is nonzero. `writePictureFile` calls `writeFileAtomically` and, on failure, throws `PictureSaveFailure` with only the status, the error and the recurs flag. The message is probably built from those alone, so it never carries the file name. A planted link also gets no failure of its own: nothing in the path that writes the file reports it.

I want the message text to be composable. The base form takes the status plus a free-form detail string. A second form turns an errno into text and prefixes it with the file name. `PictureSaveFailure` gains a constructor that takes the finished description, so callers choose the wording. The JPEG size check can use this too, passing its own size-problem text instead of a bare status. The atomic writer's result has to say when the name is a symbolic link. Checking that in the writer rather than with a separate stat beforehand avoids a race between the check and the write; that check belongs to the other file and still needs a look. I throw for the link with recurs false. The problem belongs to one name, so it probably should not stop the other pictures.

A test should plant links at three slide names: one into a user file, one into a read-only folder, and one to a missing path. It should run the program both with `--beside` and with `-o`, and expect exit code 1. Each link should get exactly one "GDI+ Error:7 (… is a symbolic link; a picture is never written through one)" line. The user file's contents must be unchanged, no file may appear behind the other two links, the links must still be links, and slide 4 must be a valid image.